The participações UI test sets up the demo registration and keeps its own helper that shows a quadro's host and returns the quadro. Other cadastro UI tests need exactly the same setup and helper. The shared behaviour should live in one common test fixture, so it is not copied into each test file.

Today ParticipacoesUiTeste derives from CadastroUiTeste. It overrides SetUp to call the base SetUp and then CadastroDemonstracao::criar with the demo operator, so the quadros can open. It also carries a templated abre that casts host.quadro() to the requested type, shows the host, expects the window to become active, and returns the quadro. None of that is specific to participações. Copying it into every test that opens quadros would invite drift, so I'm moving both into a new fixture beside CadastroUiTeste, in the shared test header. The fixture is CadastroUiDemonstracaoTeste, and it pulls in the TfrmExibeQuadro and CadastroDemonstracao headers itself.

In this file the class then only has to inherit from the new fixture and drop the duplicated members. Its own helpers, such as digitaNome, stay as they are. Behaviour should be identical: the seeding happens after the base SetUp, and abre still casts before showing. The existing participações tests passing unchanged is the check. Any other test files that copied the same setup should probably be switched over too.